The BIF reading and export code is tied to the window's list and gauge. Opening a BIF fills a resource list, exporting a selection reads that list's selected lines, and progress drives a gauge. The reading and planning should work without these UI objects, so they can run and be tested on their own.

Right now TNWNBifFile is built from a TResourceList and a TGauge. Its Open sets BifIndex from BifEntryOf, which happens even when reading fails. It then stores the key file and path, reads the tables with ReadBifTables, clears the list, and adds ResourceLines for the BIF when a KEY is present. PlanExportSelected walks the list's selected lines. WriteExport sets up the gauge's range from the highest Progress. Because of this, the logic cannot be used without a list and gauge, and the fuzzer has to fake a TStringResourceList.

I'm removing the constructor and Open from this file. Filling the list probably moves to the window side, which can call ResourceLines itself. Whoever takes over opening a BIF still has to keep the rule that BifIndex is set before the read, including on failure. I also need to check where TNWNBifFile is built and opened and fix those callers. On the export side, the selection becomes a vector of entry positions, and progress becomes a callback that receives the position and last+1. A plan with no progress positions still reports nothing. Tests should check that items follow the chosen order, that an out-of-range line is skipped, and that the callback is never called for an empty plan.